The volume rate tests are long and hard to scan. Every field of a record (delta, speed text, load, moving flag, maximum and maximum text) gets its own assertion, for reads and writes separately. Some checks are also spread across tests that overlap: the fresh-record placeholders, the plain-preview URL, and the huge-counter delta case. I want shorter tests where the whole state of each direction can be read on one line and compared against one expected value. The behaviour they cover must stay the same, including the checks now covered by the fresh-record test that is going away.

Each rate test now asserts readDelta, readSpeed, readLoad, isReading, maxReadSpeed and maxReadSpeedString one at a time, and then repeats all of that for writes. A test like LoadsAreFractionsOfTheLargestTickAndTheMaximaOnlyGrow runs to a dozen lines of assertions. It is also uneven: one step checks maxReadSpeedString, the next checks maxWriteSpeed, and neither checks maxWriteSpeedString. So it is hard to tell what a given tick is supposed to leave behind, and easy to miss the field that went untested.

I plan to render one direction of a record as a single pipe-separated string: delta, speed text, load, moving flag, maximum and maximum text. Then one EXPECT_EQ covers the whole direction, and a failure prints every field together. I considered a struct with operator== or a tuple. Gtest would print those less readably, and I would have to write printers for them. A stream is the quickest way to get a readable, comparable value. I keep the histories as separate assertions because they are vectors and have their own story, such as the history that is skipped when a counter goes back.

The formatting needs care. The load is a double and is often NaN. For example, a write counter that never moved gives 0 / 0. Depending on the sign bit, the stream may print NaN as "nan" or "-nan", so I print the absolute value of NaN and always get "nan". The bool prints as 0 or 1, and with the default precision 1.0 prints as "1" and 0.25 as "0.25", which keeps the expected strings short. The deltas and maxima are uint64 and print exactly, even at the top of the range.

Some consolidation comes with this. The zero-and-negative interval test becomes a loop over (written, interval, expected speed) tuples, with the interval streamed into the failure message so I can see which row failed. I rename it so it says "zero or less", since -1 is one of the rows. The huge-counter check moves into the counter-goes-back test and runs on the same record. The decrease from 2^60 + 1 is still a counter going back, so readDelta must still be 0 and not 2^64 - 1. The prior state does not change that, because the comparison is between the last two samples. Writing std::numeric_limits<std::uint64_t>::max() over and over is noise, so a file-level constant replaces it.

The fresh-record test in the other volume test file is going away. Most of what it asserted has to land here. TheFirstSampleIsOnlyStored now uses "/media/stick" rather than "/". It checks the "-" placeholders for both directions, including the maximum texts, and checks all three histories, writeHistory included, as sixty zeros. The preview test asserts that a default record's URL is "/". The separator and the characteristics pointer are not re-asserted here, so I still need to check whether anything else pins them.

What the tests must pin down, as before: the first sample is only stored. One mebibyte over two seconds reads as "512 KB/s" with load 1. Loads are fractions of the largest tick, and the maxima only grow. A counter that goes back reads as zero and leaves its history alone. An empty sample resets both samples, so the next tick counts the whole counter. Rates saturate at the uint64 maximum instead of overflowing. Each expected string must match what the code produces now, so this stays a pure test refactor.